Two tests check that a damaged news store gets rebuilt. One is in the NewsList UI tests and the other is in the NewsLocalServices tests. Each one has its own copy of the same helper: a fixed log prefix ("The news store is damaged, so it is made anew: ") and a lambda that counts the captured log lines starting with it. If the wording of that note changes, both copies have to change together. I want a single shared way for tests to count these notes, so the two tests cannot drift apart.

Right now each test builds a local kMadeAnew string and a madeAnew lambda. The lambda takes a ns::testing::LogCapture, copies its lines(), and uses std::count_if with starts_with to count the lines that begin with that prefix. The NewsList test expects the count to be 0 before the damage, 1 after overwriting the article pages, and still 1 after another open, which shows the new store is sound. The local-services test checks the same 0, 1, 1 pattern once per operation case. The two copies match exactly, so the duplication is the only problem. The behaviour is fine.

Both tests already call into newstest for the damage itself through overwriteArticlePages, so the support code for damaged stores is the natural home. I'll add a free function there, storeMadeAnewNotes, that takes a const LogCapture& and returns the count. To do that, the support source needs <algorithm> and the LogCapture header, and the DamagedStore header needs a declaration that can see the LogCapture type. I can either forward-declare ns::testing::LogCapture or include its header. I'd rather not make the fixtures capture the log themselves, because each test decides where its capture starts. The local-services test even uses two captures, healthy and log.

The counting has to stay prefix-based and must not require an exact match, because the note carries detail after the colon. It also has to stay cumulative over the whole capture, since the final expectation of 1 relies on the same capture surviving the relaunch. No new test is needed. What matters is that both call sites keep their 0, 1, 1 expectations unchanged, including the message "the new store is sound".